Flushing a folder after a rename currently goes through the same per-file sync hook that subclasses override. So a subclassed file system, such as the test double, sees folder handles as file syncs and counts them or injects faults on them. Folder flushing should be its own step.

Today PosixFileSystem::syncFolder opens the folder, retrying on EINTR, and then calls sync(fd). sync is probably virtual, since FaultyFileSystem now derives from PosixFileSystem and overrides sync, syncFolder and the other calls. Through that override, a folder sync made via PosixFileSystem::syncFolder lands in FaultyFileSystem::sync. That bumps its syncs counter, and it could return syncError if the folder's fd number is in faultyFiles. A test counting file syncs would then also count folder flushes, and folderSyncs and syncs would overlap.

I will move the fsync loop with its EINTR retry into a helper in the anonymous namespace. sync delegates to it, and syncFolder calls it directly, so no override can step in. Behaviour outside the test double stays the same, including treating EINVAL as success. A test should pin down that one write-and-rename bumps syncs once per file and folderSyncs once per folder, and that a file syncError does not turn up as a folder-sync failure.